The console app's state for each background job is spread across loosely named top-level fields like ingest_busy, ingest_overlay, ingest_error, ingest_rx, enrich_busy and last_enrich_outcome. Stats, weekly, summary, techniques, update, the IOC table and the item search have the same kind of sprawl. The fields that belong to one job aren't grouped, so it's easy to mix them up, hard to see what a job owns, and noisy to extend. Each job's state, and each table's, should be grouped under one member named for that job or table. Behaviour must not change.

Right now ConsoleApp keeps every job's flags side by side. start_ingest_job does nothing while ingest_overlay is up. If the overlay is down and ingest_busy is false, it sets both true, clears ingest_error and stores a new worker in ingest_rx. start_enrich_job skips the new worker only when enrich_busy is set and last_enrich_outcome is empty, meaning a job is still outstanding. In every case it raises enrich_overlay. The two poll functions feed ingest_rx and enrich_rx to poll_job, and on a result or a disconnect they clear the busy and overlay flags and record the error or outcome.

The trouble is structural, not behavioural. Four or five fields per job sit flat in one struct, and the names aren't even consistent: it's ingest_error but last_enrich_outcome. Across ingest, enrich, stats, weekly, summary, techniques and update there are a lot of these fields, plus ioc_rows and search_query for the tables. Grouping each job's fields into a member named for the job (ingest, enrich, stats and so on) makes ownership obvious at every use site.

One alternative is a single generic job struct templated on the outcome type. The jobs don't share one shape, though. Enrich keeps last_outcome and has no error field. Techniques holds a list and an error. Update carries checking, message, failed_open and no_updates_open. So I'll give each job its own small group and not force one template over all of them, and I'll rename fields only where a prefix or suffix falls away: last_enrich_outcome becomes enrich.last_outcome, techniques becomes techniques.list, ioc_rows becomes iocs.rows, search_query becomes items.search_query.

In this file the work is renaming member accesses in start_ingest_job, start_enrich_job, poll_ingest and poll_enrich. The logic has to stay exactly as it is. That covers the overlay-then-busy guard for ingest, the waiting_for_outcome test for enrich, and the enrich disconnect handler that writes JobError{kEnrichDisconnected} only if no outcome arrived first. The lambda captures use app.db_path and app.cli, which stay at the top level, so they don't change. refresh_items and refresh_ioc_list probably touch the table fields in another file and need the same treatment.

Everything else that reads these fields has to follow in the same change or the build breaks. That means the header defining ConsoleApp and the other poll functions for stats, weekly, summary, techniques and update. It also means the frame probe, whose jobs_running and overlay frame counters read the rx and overlay fields, state_line with its IOC row count, and the toolbar and job-poll tests. The UI code that draws overlays and tables probably reads them as well and needs a look.

No new tests are needed because the behaviour doesn't change. The existing ones should simply be rewritten against the grouped names. One checks that clicking ingest twice while the overlay is up starts only one run. Another checks that a second enrich click before an answer only raises the overlay. Others cover each job's disconnect message and flag clearing, and the case where a replaced receiver drops the older stats worker's result. If they all pass unchanged in meaning, the regrouping is complete.